The host message folder is checked once, and after that only its path is used, so what gets checked is not always what gets used. If the folder is a symbolic link, or is moved away and replaced with a link after the check, our sockets and posted messages go to wherever the link now points, possibly another user's folder. Posting also never checks the folder at all. A link in the folder's place should be refused, even one pointing at a folder of ours. Binds and posts should always reach the exact folder that passed the check.

Today `CheckMessageFolder` calls `stat` on `HostMessageFolder()`, so it follows links. It then checks that the target is a directory, owned by `geteuid()`, and not writable by group or others. `HostMessageSocket::Bind` runs that check and then rebuilds the path from `HostMessageFolder()` to bind the socket. `PostHostMessage` does no check at all and sends straight to the path string. So there are two gaps. A link is judged by its target, and whoever owns the link can re-point it later. And between the check and the use, the folder can be renamed and something else put at that path.

Switching `stat` to `lstat` closes the first gap, but not the second. For that I want to check and use the same object, not the same name. My plan is to open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run the ownership and mode checks with `fstat` on that descriptor, and then reach it through `/proc/self/fd/N`. Socket paths built under that prefix resolve through the open descriptor, so renaming or swapping the name after the check changes nothing. I still `lstat` first so that a link gets its own clear message ("is a symbolic link"). The `open` with `O_NOFOLLOW` then covers a link appearing between the two calls. An `ENOTDIR` from `open` keeps the "is not a folder" wording.

I keep one pinned descriptor, guarded by a mutex, together with the path it was opened for. Tests change `HOSTMSG_DIR` between runs, so a new path means opening and checking again. The same path can also stop being the same folder: it may be removed, made again, or replaced by a link. So before reusing the pin, `SameFolder` compares `lstat` of the path with `fstat` of the descriptor by `st_dev` and `st_ino`. A link in the folder's place fails that comparison, gets checked anew, and is refused. I will not close an old descriptor when the pin moves to a new one. Paths built from `/proc/self/fd/N` may still be in use, and closing it could let the number be reused for something else. When `/proc` is missing, checked with `access(F_OK)`, I fall back to the checked path itself. That is weaker, but it still works.

`CheckMessageFolder` becomes a thin wrapper that reports whether a pinned path came back. `Bind` uses the pinned path directly. `PostHostMessage` now gets the pinned path too, so posting is refused when the folder fails the check, instead of sending to whatever the name points at. The `/proc/self/fd/N` prefix is short, so `FillAddress` length limits are probably less of an issue than with long folder paths. I should still look at how `Bind` and the socket's cleanup unlink the socket file. If they use the stored path, the `/proc` form should still resolve while the descriptor stays open.

Edge cases: an `fstat` failure after a successful `open` must close the descriptor, and so must each failed ownership or mode check. Otherwise every failed attempt leaks a descriptor. The error text uses `errno` right after the failing call, before `close` can change it.

The test should pin down three things. First, a link to a folder of our own is refused by both `CheckMessageFolder` and `Bind`, with "symbolic link" in the error. Second, after the link is removed and a real folder is in place, binding and posting work. Third, after the folder is renamed and a link to another folder, with a listener already bound there, is put at the old path, `PostHostMessage` fails and nothing reaches that listener.